The double-pinyin settings page already makes the layout file in use agree with the layout named in the settings. The input method itself does not do this when it starts, so the two can drift apart. At start, the input method should reconcile them the way the page does. If the layout in use matches another listed layout, the setting should be renamed to it. If it matches no listed layout, it should be saved as "原用方案" and the named layout put in place. Either way the user is told once. Later starts should stay silent, and code-tables-only mode should be left alone.

Today the agreement between the layout file in use and the `inputPlanName` setting is probably enforced only when the user visits the double-pinyin page. Nothing keeps the two in step if the file is swapped or edited outside that page, or if the settings were written by an older version. When the input method starts, it probably reads whatever scheme file is there while the settings claim a different name. The fix I want is for the start-up path to run the same reconciliation the page does, not a second hand-rolled copy. I still need to look at how the page's logic is structured and whether it can be called without the page. Sharing it keeps the two paths from disagreeing about when to rename the setting and when to keep the old layout aside.

The behaviour follows from comparing the file in use against the listed layouts. If the file equals a listed layout other than the named one, the cheapest honest fix is to rename the setting to match, since the user's typing is unchanged. If it equals none of them, it is the user's own edited layout. In that case I keep it under "原用方案" in the KeyMaps folder and put the named layout in place. If it already equals the named layout, nothing happens. When `disableDatabase` is on, pinyin is not in use, so I leave both the setting and the file untouched.

The message is the delicate part. The user should see exactly one "双拼方案" notice on the first start, naming what happened: "设置已改为“自然码”" in the rename case, or "原来使用的方案已保存为“原用方案”" in the saved-aside case. On the second start the two already agree, so there must be no message. The saved copy also must not be duplicated as "原用方案2". This falls out naturally once the first start leaves the file and the name consistent, but it is worth pinning down.

The test should loop over four situations:
- the file is another listed layout
- the file is an unlisted variant of 自然码 (with "zh" remapped to "u")
- the file is the named layout
- code tables alone

Each situation runs two starts. On every start it should check:
- the resulting `inputPlanName`
- the count of the notice and its specific text
- whether "原用方案.plist" exists and equals the variant
- that the scheme file ends up as expected

Outside code-tables mode, it should also check that typing "vsgo " yields 中国, to show the 自然码 layout is really the one in effect after reconciliation.